The reboot test stops once the recorder has the reboot request. It never checks what the client does when the recorder then says it is restarting and closes the connection. That is the path users actually see. It also only checks the wrong-password case after a successful reboot, which no longer fits a recorder that really goes away. The test should check both cases in an order that works.

The test clicks IDC_REBOOT and waits for the NOTIFY_REBOOT notification. It answers the prompt with "pw", watches for the confirmation box, and waits for one REBOOT_REQ. Then it answers "nope", runs the notification again, and expects the count to stay at 1. The simulator now behaves like a real recorder after REBOOT_REQ. It acknowledges, sends BYE48 reason 36, closes the session and refuses connections for its reboot downtime. After a good reboot there is therefore no session left for a second attempt, so the wrong-password case cannot come last.

I'll move the wrong password to the front. With "nope" and a Fence(), no REBOOT_REQ should go out (count 0), and dlg->m_pMessageDlg should stay null, because a wrong password must end things before any box opens. The good password then goes through the prompt and box as before and produces one REBOOT_REQ. After that the test should pin down the restart. The dialog should be notified with NOTIFY_BYE, and I expect the reason parameter to be 6, probably the client's mapping of reason 36; I still need to confirm that value in the client code. Net().m_bLogin should be false, and sim.WaitForSessionsEnded(1) should hold. The check uses RunUntil rather than a plain read, so a late BYE is still caught. I don't wait for the recorder to come back up, since the test is about the client's side of the reboot.